After "back" closes a hint page, the page takes a moment to fade out while the level beneath still stands still. A click during that fade is lost: the level never receives it. The player's next move should not vanish. A click made while the page fades out should reach the level once it runs again, and only once.

Right now CHintScreen::OnDestroy calls ClearAll on the keyset so that whatever was pressed while the page was open, including the click that closed it, is not taken by the screen beneath. The fade-out happens between "back" and OnDestroy, so a click in that window is cleared as well, even though it is plainly meant for the level. I could shorten or skip the fade. Instead, I'll move the clearing to the moment the page is closed. I override Hide to call ClearAll and set m_inputDropped. From then on, OnKeysetEvent notes a left click in m_clickForLevel instead of handling it. OnDestroy skips the second ClearAll when the input has already been dropped. It then sets KEY_LBUTTON's state to 1 if a click came during the fade. The button is probably up again by then, so a plain re-read would miss it.

Hide needs a declaration with override, plus the two flags, in the header. A test should open a page, press, and go back. It should click during the fade frames, then check that the level is on top and that TakeState for KEY_LBUTTON is true the first time and false the second, so the click is taken once.